The package window trusts what packages and the system hand it more than it should. When the window is closed while the package list is still loading, PowerShell is stopped but any program it started can keep running. Logos are read from wherever a manifest's path or a link points, even outside the package. A large or lying image is decoded at full size and kept that way, and the logo cache grows without limit. Display names are shown as given: direction overrides and control characters reorder or break the text, and a very long name stalls the details panel. All of this should be contained.

Today closing the form during a hanging query returns quickly; the existing test pins that. But stopping PowerShell probably only ends the direct child. Anything PowerShell started, such as a helper it waits on, is reparented and lives on. The fix I want is to start the query in its own process group and end the whole group on close. Killing only the QProcess's pid is what the code suggests now, and that is exactly what leaves the grandchild behind. To test it, I point PAKVISTA_POWERSHELL at a shell script that backgrounds `sleep 300`, writes its pid to a file and waits. After the form closes, /proc/<pid>/stat must vanish or show a zombie within five seconds.

Logos are the larger piece. The path from the manifest's Logo element is joined to the install folder. If it climbs out with `..\..\..`, the read probably succeeds. The same happens when Assets/StoreLogo.png is a symlink to a file outside. I'll resolve the candidate against the package root and refuse anything that is a link or lands outside it. In both cases the row gets the default picture. Checking only for ".." in the string would miss the link case, so the check has to be on the resolved, non-followed file.

Decoding is next. A 55-byte BMP can declare 1 by 16,776,448 pixels at 24 bits, and decoding it whole costs tens of megabytes per logo. I'll read the header size first and refuse images whose dimensions are absurd. Otherwise I'll decode through a reader scaled to fit LogoSide, keeping aspect ratio, so nothing larger than shown is ever held. A 1000×600 logo must come back as QSize(1000,600) scaled into LogoSide×LogoSide, still green in the middle. Forty of the lying BMPs must give the default picture. The cache must stay under 1 MiB, and peak RSS must stay under 300 MB by getrusage's ru_maxrss. That last check is skipped under the address sanitizer, whose shadow memory dominates.

The cache itself needs a byte budget. I'll add LogoCacheBytes and LogoCacheBudget, evict the logos shown longest ago, and reload them on demand. The test makes 180 full-size logos in distinct hues and asks for each. The bytes must stay within budget and fewer than 180 entries may remain. Asking for the first again must return its own colour, with the budget still kept.

For names I'll add a ShownText helper in its own header. It replaces bidi controls (U+202A–202E, U+2066–2069, U+200E/200F, U+061C) and U+2028/2029/U+0085 with U+FFFD. It maps tab, LF, CR, NUL and DEL to their control pictures and leaves Arabic, Hebrew and emoji alone. Past ShownTextLimit it cuts and appends an ellipsis, without splitting a surrogate pair. ShownMessage does the same for dialog text but keeps real line breaks. Sanitising at display time, not when the package is parsed, keeps search and removal working on the true names.

The table test pins each of those mappings and the cut exactly at the limit, one over it, and with an emoji straddling it. The form test injects a PackageListQuery with a spoofing name and one of 200,000 W's. It checks both the drawn row caption (with its "— " prefix) and the details panel's "Display name: " caption. The long one must open showing the limit plus an ellipsis. The existing RowsShowNameInfoAndLogo expectation, that every entry's logo is cached, still has to hold for small lists.